The T778 child care expenses form only keeps the expenses paid, so a return never gets the line 21400 deduction worked out. Part B should count the eligible children by age and disability and allow the least of the expenses paid, the basic limit per child and two thirds of the earned income, as the paper form does.

Today the T778 data class holds the partner's amount, the higher-income flags and the expenses paid in amount, but nothing for Part B. There are no child counts and no limits, so the deduction cannot be calculated. I'll add three integer counts for the children as the person classifies them: under 7 without the disability amount, any age with it, and 7 to 16 (or older and impaired) without it. I'll also add the earned income the calculation supplies, plus results for the basic limit, the two-thirds earned-income limit and the deduction. I'll declare a Calculate01 method here and implement it with the other further-form calculations, using rate constants from the 2025 figures rather than literals in the header.

Edge cases: negative counts should be clamped to zero, and negative expenses or earned income should count as zero. Each line is rounded to the cent. The recalculation probably still needs to fill earnedIncome and call Calculate01, which needs a look. Tests should pin each of the three limits binding, and a whole-return row should reach line 21400.